The settings page tests and benchmarks build the root page and the configuration and makers sub-pages directly as plain C++ objects. That is not how the Settings app gets them, which is through the object runtime. A page made this way may not behave like a real one. This matters most for things that depend on the page's registered class, such as the makers page's tweet button. Pages, specifiers and navigation controllers used in tests should be created the same way the runtime creates them, so the tests exercise real behaviour.

Right now every fixture does `std::make_shared<SnapfoldListController>()`, or the same for `VeltronaSnapfoldConfigurationListController`, `VeltronaSnapfoldMakersListController`, `PSSpecifier` and the UIKit controllers. Even the sub-page class registration hands the runtime a lambda that calls `std::make_shared<Page>(isa)`. That skips `objc::make`, which is probably where the runtime attaches whatever an object needs to take part in dispatch and shared ownership. Then there is `TheSubPagesShareTheSameText`. It taps the makers page's right bar button, which reaches `tweetSupport` through `class_addMethod` on the registered class. So a page that was never made through the runtime is a likely place for that tap, or `controllerForSpecifier`, to go wrong.

I'll give each page class a static `create()` that returns `objc::make<T>()`. I'll switch the registration lambda to `objc::make<Page>(isa)` so runtime-initiated construction agrees with it. I could call `objc::make` inline in each test instead, but a named factory keeps the construction rule in one place. It also reads the same as `PSSpecifier::create()` and `UINavigationController::create()`.

Other call sites need updating too. `controllerForSpecifier` now takes the specifier pointer rather than a dereferenced reference, so the screen, choice-list, appearance and benchmark code must pass the pointer. The benchmarks and the developer-cell test also build pages and need the same switch. Whether `SnapfoldListController` already has a matching factory still needs a check.

For tests, the existing ones should pin this down without new cases:
- The sub-page title is reset on every `specifiers()` call.
- The makers page's bar button tap works.
- Pushing a sub-page from a link row keeps the light status bar.
- Rows without a key or notification post nothing.

All of these should now run against runtime-made objects.